The note-pitch struct in the notavera namespace is called `Pitch`. That name is too generic and is likely to clash with, or be confused with, other pitch concepts in the code base. The struct holds only a note name (1 C … 7 B) and its octave. It should carry a name that says exactly that. The pitch rule and note or rest insertion must behave exactly as they do now.

Right now the header declares `struct Pitch` with `step` and `octave`, and `ApplyPitchRule` returns `std::optional<Pitch>`. The rule works like this. It first clamps the octave to at most 7. Names 1–7 keep the given octave. Name 0 becomes step 7 one octave lower, and the octave stays 0 at 0. Names 8 and 9 become step 1 or 2 one octave higher, and the octave stays 7 at 7. Any other name gives nullopt. `CreateNoteOrRest` builds a rest pitch directly from `restStep` (3) and `insertionOctave(ins)`, so it also spells out the type by name. The only real problem is the bare name `Pitch`. It says nothing about being a step-plus-octave pair, and it invites collisions with any other pitch notion.

I could add a type alias and keep the old name alive. But that leaves the vague name in use, and the intent here is to retire it. So I am renaming the struct to `NotePitch` outright. That means updating the struct and `ApplyPitchRule` declarations in the header, the definition of `ApplyPitchRule`, and the explicit `std::optional<NotePitch>` construction in `CreateNoteOrRest`. Other users of `Pitch` elsewhere in the project probably exist and still need a look, so the build does not break. Behaviour must not change. Existing tests of `ApplyPitchRule` should keep pinning the edge cases: 0 at octave 0, 8 and 9 at octave 7, octaves above 7 clamped, and names above 9 giving no pitch. Those tests need only the type name changed.